The command-line tool and the desktop session each build the same startup by hand: the settings profile, the clock, the device factory, the serial link with its cancel guard, the app state, the trace file and the run device. The two copies have already drifted apart. The command-line entry point has also grown into one long function that is hard to follow. I want both programs to start from one shared setup, so that a fix to startup reaches both. The command-line tool's options, messages and exit statuses should stay as they are today.

Today `main` builds everything itself. It creates a `Profile` from `--ini` or the default path. It picks a `VirtualClock` with a `sim::SimDeviceFactory` when a run is simulated, and a `SteadyClock` with `QSerialDeviceFactory` otherwise. Then it builds the `SerialLink`, the `CancellableUi` guard, `AppState` and `Env`. After handling help, it opens the `Trace`, sets the run device (falling back to "simulated") and takes `currentPort` from `--port` or the profile. The session does nearly the same steps in its constructor, with its own small differences. The cause is simple: no one place owns this assembly, so each front end carries its own copy.

I plan to move the assembly into a `Startup` in `run/startup.h` that both front ends hold. The only thing that differs between them is the device factory, so `Startup` takes a maker that receives the clock and returns the factory. The other choice was to pass a ready-made factory. That cannot work, because the simulated factory needs the clock, and `Startup` owns the clock. The maker type is probably a `std::function`, which has to be copyable, so I hold the `sim::RadioModel` in a shared pointer and move it out on the single call. I parse the `--sim-fault` values into a `sim::Faults` before anything is built. That keeps "unknown fault X" and "no simulated radio for family X" as usage errors raised before startup. Previously the fault errors came from the built factory.

Help is an edge case. Before, help never went through the simulated branch and never opened a trace, because the trace was opened after the help return. To keep that behaviour, help builds a `Startup` from a copy of the options with `simulate` off and `device` and `trace` cleared. It then prints `kUsage` and the page steps. A failed trace is now noticed through `traceFailed()` and reported as "cannot write the trace file …", after help and after the usage-error check, as before.

Some settings are not shared. `writeWithoutCopy` and `allowOtherRadio` stay in the command-line tool. The `--port` override now replaces the profile's port only when given, which probably relies on `Startup` loading the profile value first, as the session did. I expect `Startup` to set `simulated`, `keepHistory` and `serviceMode`, but that still needs a check. `--sim-option` parsing should also move to the family-keyed map the desktop uses. The command-line tool names no family there, so it reads the "" entry, both for the model and for `attachSimulatedBlt`. The session drops its own members, forwards `env()`, `link()`, `profile()` and `app()` to `Startup`, and no longer clears the trace in its destructor. That means `Startup` has to tear the trace down before the link.

While I am in `main`, I will split the rest of it into smaller functions. `runFamily` gathers the page, its actions and the bench together in a small `RunPage` for `runSteps`, and `printStepOutput` prints each finished step. None of this changes behaviour. The `--json` checks simply move from each print to the one call site.

Tests should pin the following:
- Exit status 3 when a compare finds differences, 1 on a failed step, and the signal status on a cancel.
- The exact usage messages for an unknown fault, a family with no simulated radio, and an unwritable trace.
- `--help` with `--simulate` and `--trace` writes no trace file.
- `--port` overrides the profile port, and without it the profile port is kept.
- A simulated BLT run still attaches its radio.